Every benchmark library fixture repeats the same setup. Each one points the application folder at a fresh temporary directory and then opens a ProfileStack on a SQLite file inside it, and each keeps its own temporary-directory and stack members. The host-settings editor bench is one of these copies. I want that setup written once and shared, so that benches cannot drift apart and new ones are cheaper to write.

Today EditorLibrary's constructor calls Paths::setOverrideRoot on its own QTemporaryDir and builds a ProfileStack on "editor.sqlite" in that directory. It then fills the library and creates the edited profile with its forwardings. The tag-list bench, the forwarding-table bench, the shell bench and LibraryStore all carry the same pair of members and the same two lines. I plan to lift those into a small base, bench::BenchStore, in the LibraryStore.h support header, and have LibraryStore derive from it as well. Keeping this a plain base is deliberate: deriving the editor fixture from LibraryStore itself would also fill a library and build a SessionContainer, which this bench does its own way.

The base takes the file name and defaults to "library.sqlite". This bench passes "editor.sqlite" so it keeps its own name. Base members are built before the derived constructor body runs, so `stack` is ready when the body reaches for `viewContext`. Members are destroyed in reverse order, so `sessions` goes before the stack and the directory. The includes for Paths and QTemporaryDir go away here. A build and a run of the benches should show the same behaviour as before.